When a project file is opened, its numbers are checked: the current date, the start date and the sheep counter. The sheep's own birth and exit dates are not checked. A hand-edited file can carry a birthdate or exit date far outside any sensible year, or text in place of a date, and the program then works with it. The open should refuse such a file and name the table and column at fault. Founders are born before a 1900 project start, so the earliest year allowed for sheep must go back further than 1900.

Today checkProjectNumbers looks only at ProjectState. It needs curDate and StartDate to lie in the years 1900 to 9999, and curSheepID to stay at or below kLargestSheepCounter. The rows in Ewes, Rams, EweArchive and RamArchive are never inspected. A Birthdate or Exitdate that is out of range, or stored as text, therefore gets in unchecked. I want one more condition: find the first such column and report it through the same numberOutOfRangeMessage path, naming it as "Table.Column" so the user knows where to look.

The existing 1900 bound can't be reused for sheep, because founders of a project starting in 1900 are born earlier. I'll set a separate lower year of 1800 and keep 9999 as the upper one. For each table and each date column I run a count query: the column IS NOT NULL and NOT BETWEEN the two day numbers. NULL dates stay allowed, since an animal that is still present has no exit date. A text value should also fail BETWEEN against integers under SQLite's type ordering, which is probably what catches text; a test should confirm that. Doing this in SQL avoids loading every row.

The function now needs the Database, so the signature changes and the header comment should mention the sheep's 1800 bound and the DbError it can now throw. In checkStagedFile the call has to move inside the try block, so that a read failure shows readDatabaseMessage instead of escaping. Tests should cover three cases: a birthdate in 1799 and one in 1800, a text exit date, and a NULL exit date, which must be accepted.